The "Свойства игры" dialog shows only the screen size a game targets. It never says what the chosen phone allows: how large the jar may be and how much memory the game gets. Authors cannot see whether their game fits the phone. When they pick a screen of their own, they have no way to state that phone's limits. The dialog should show the phone's jar and memory budget next to the screen-size button and keep it current when the size changes. A budget the author enters for their own screen should be kept with the game settings. Choosing a handset screen should discard that budget.

Today GamePropertiesDialog holds only ScreenWidthChoice and ScreenHeightChoice. The size button opens ScreenSizeDialog with just the screen size. After that dialog returns, the properties dialog copies back the width and height and recaptions the button. chosen() builds a GameSettings from the screen and the suite fields. The author's budget for a custom screen therefore has nowhere to live. ScreenSizeDialog now accepts and returns an optional own budget, and GameSettings gains an ownBudget field, so this dialog has to carry that value through.

I am adding an OwnBudgetChoice member, seeded from current.ownBudget in the constructor. I pass it into ScreenSizeDialog and read display.ownBudget() back after exec(). Then chosen() returns it as the third member of GameSettings. For display I add a QLabel, LabelBudget, placed between the size button and the form. It gets an accessible name so the tests and screen readers can find it. Its text is "Телефон: " followed by model::budgetText(model::gameBudget(screen, OwnBudgetChoice)). I use gameBudget rather than looking up a handset table here because it is probably the function that settles which budget applies, handset default or the author's own. Keeping that rule in the model leaves the dialog free of that logic. I put the refresh in a small lambda, showBudget. It runs once at construction and again inside the size-button handler, and it is captured by value because it only captures this.

For edge cases, the size dialog is modal and exec() returns whether or not the user accepted. After cancel I still read choice() and ownBudget(). That is fine as long as ScreenSizeDialog leaves its stored values untouched on a bad or cancelled entry, which its own test asserts for a bad box. When the user switches from their own screen to a handset, ScreenSizeDialog should report nullopt, and OwnBudgetChoice then drops the old budget. Otherwise a stale custom budget would follow the game onto a stock handset. The label must reflect that switch immediately. I also add the QLabel include here and a forward declaration in the header.

The test should open GamePropertiesDialog with screen {200, 300} and own budget {500, 3000}. It then checks that the label reads "Телефон: jar до 500 КБ, память игры 3000 КБ". Next it clicks the size button, and a singleShot confirms that RadioOwn is checked with jar 500. The singleShot then picks a handset radio and presses Да. Afterwards the test checks that the label shows that handset's figures and that chosen().ownBudget is nullopt.